The server core's listening path depends on a process-wide error list. Starting to listen clears that list, so it wipes out errors that other code recorded. The listening socket pushes its failures onto the list, and the core reports whichever entry is newest. An invalid socket that fails to listen leaves two entries behind. A failed non-blocking switch is cleared away without anyone looking at it.

I want each socket operation to return its own outcome, with no shared error state. The host should still get the same wording, for example "Error binding socket: Address already in use", including the system's reason.

Today `startListening()` takes `LuExceptionHandler::processWide()` and clears it. It then parses the address, creates, binds and listens, and after bind and listen it checks `errors.hasError()`. On any failure, `failListening()` reads the newest entry, closes the half-made listener and hands that message to `host.reportError`. Three things are wrong with this. Clearing a process-wide list wipes out whatever anyone else put on it. Success is judged by the list rather than by the call, and the return values of `bind` and `listen` are ignored. The message the host gets is simply the newest entry, so the failing call is not what decides which text is reported. After `setNonBlocking`, the code clears the list again just to throw away a failure it does not care about.

The socket class is turning its `bool` results into `[[nodiscard]] LuStatus`. Each status carries the host-facing text and the system's errno. The core can therefore just pass the first failing status along. I'm collecting create, bind and listen into a local `openListener` helper that returns the first failure. That keeps `startListening()` short, and its early returns replace the chain of `failListening()` calls. I considered keeping the list and only dropping the `clear()`. That would still leave the question of which entry to report, and it would still mean shared state that the host's thread shares with everything else.

I'm keeping the order in which the checks run. The numeric-only parse comes first, because a name lookup could block the host. The port range check stays between create and bind, so that an out-of-range port is refused rather than truncated to 16 bits. That refusal becomes `LuStatus::failure("Error binding socket", EINVAL)` instead of formatting `strerror(EINVAL)` by hand, which lets `<cstring>` go. The invalid-address message has no errno behind it. I'll build it with `snprintf` into a 1024-byte buffer, which keeps the shape the old `addError` text had: the address cut at its first NUL and the whole message capped at 1023 characters. It then goes through `failure(text, 0)`. I need to check that a zero error really does leave the text unchanged.

`failListening()` becomes nothing more than the close. The caller keeps the status, calls `failListening()`, and only then calls `host.reportError(opened.message())`. The socket is closed before the host hears about the failure, so a host that retries from inside its error callback starts again from a clean state. Inside `failListening()`, the outcome of the close itself should not reach the host. The failure that ended the attempt is the one that matters.

`[[nodiscard]]` forces a decision at every call site. A `setNonBlocking` failure is tolerable, because the readiness poll still guards `accept()`, so I cast its result to `(void)`. In `stopListening()` the descriptor is released whatever `close()` returns, and a failed close is nothing the host could act on. That deserves a comment rather than a report. Any other callers of these socket methods will probably need the same review, and that still needs a look.

The tests should pin down the wording that callers see. A bind to a port that is already taken should report "Error binding socket: Address already in use" through both bind overloads. An accept on a socket that is not listening should report "Error accepting connection on socket: Invalid argument" and leave the descriptor at -1. `listen()` on an invalid socket should now produce a single status, "Error listening on socket: Bad file descriptor". The TIME_WAIT rebind test should check each status directly instead of an empty global list, and should check that a plain bind fails with `EADDRINUSE`. Capturing diagnostics confirms that none of these paths write to standard error.